The script linter catches bad labels, missing scripts and bad "[?...]" expressions, but it never checks the pictures and sounds a script names. A background, sprite, picture or voice file that is missing from the media archives only shows up when the game reaches that line. I want lint to report these problems as well. That covers command arguments and the inline "gra", "spr", "bg", "clrb" and "cv" message tags, and it includes the commands inside "if" targets. Callers that have no media archives must keep working unchanged.

Today the Linter takes only a ScriptSource. That is enough to answer for the scripts that "chain" and "call" name. Each known command is dispatched by CommandId to label and condition checks. In message text, the walk goes by character: one byte for printable ASCII, two otherwise. At each "[" it matches a message tag and checks only the Expression tag, cutting its argument from just after the "[" plus one byte up to the "]". Nothing about media is ever asked, and the linter has no view of the media archives, so it cannot judge those names itself.

I don't want the linter to open archives. Instead I'll let the caller supply an abstract ReferenceCheck with one virtual check(CommandId, arguments). It returns messages, and the linter adds each one as a finding on the current line. The lintScript parameter is a nullable pointer that defaults to nullptr, so existing callers and tests don't change. When it is absent, the references helper returns early. The command hook goes right after commandArguments, before the switch. That way every known command is offered, whatever its own check does. Since "if" targets presumably go back through the same command path, they are covered too, but I still need to confirm that path. The header comment says so for whoever implements it.

For tags, I'll pull the body of the "[" case out into a tag(rest) helper. It cuts the argument the way the interpreter does. The start is nameLength, plus one unless argumentRightAfter is set, and the end is the "]", or the end of the text when the "]" is missing. start is clamped to end, so a short tag gives an empty argument rather than running out of range. Expression goes through that same cut now. That keeps it to one rule in place of the old fixed offset of one, and I need to check that the two agree for "?". Gra, Spr, Bg and Clrb map to their own command ids, and Voice maps to CommandId::Cv. Any other tag is ignored.

The checker implementation will want the engine's helpers for sprite lines and mask names, which today live inside the scene code. So spriteFields moves out, with its size given as kSpriteLineFields and a static_assert that it equals kSpriteSlots. The mask-name logic moves out as maskNameInto, and the section line walker becomes the shared forEachSectionLine. The scene and the background-set parser then use these shared copies.

Tests should use a fake ReferenceCheck that records each (id, arguments) call and returns canned problems. They should pin down several things. A plain command's argument text reaches the checker, and commands in "if" targets do too. Each tag maps to its id, with "cv" arriving as Cv and its argument cut exactly. An unclosed tag gives the rest of the line. A tag with no argument gives an empty string. A "[" that is the second byte of a double-byte character is skipped. The returned messages appear as findings on the right line, and passing no checker leaves the findings as before.